When links are followed, a directory task copies what sits behind a link to a directory. The pre-run count never enters those links, so its file and byte totals are too low and the progress display is wrong. The count should walk the source the same way the core does: enter links to directories when links are followed, and not when a link leads back up the tree. It should also report how many of those cycle links it found.

Right now CountTree keeps its own explicit stack and walks with DirectoryLister in report-links mode. It pushes real directories unless they match the normalized target root. It stats every other entry, counts a link to a directory in links_to_directories and never enters it, and counts everything else as a file, with links to files in links_to_files. None of this depends on whether the task follows links. When the core follows links, it copies files that this count never sees. It also names cycles as problems, which the display cannot know about either.

I don't want to add a follow flag and ancestor tracking to this loop. The frontend needs the same walk in three places: the count, RecreateEmptyDirectories, and KeepDirectoryAttributes, which currently uses std::filesystem on its own terms. So all of them get a shared WalkSourceTree. CountTree becomes a callback on entry kinds: a directory (a followed link also counts in links_to_directories), a link to a directory that is not followed, a cycle (counted in cycles and in links_to_directories when it is a link), and a file. CountTree and BackgroundTreeCount take follow_links, and StartCore passes !KeepLinks(task.id). The header comment has to describe the new rules, and TreeCount gets a cycles field.

Edge cases to handle: dangling links still count as files, and for links I can reuse the walker's info instead of statting the path again. Cancellation now depends on the walker. Tests should check totals with follow on and off, a link pointing to an ancestor (counted as a cycle, not entered), and a target inside the source being skipped.